When a long text's rows are wrapped a piece at a time, a piece that stops just before a line break can leave the finished rows in a bad state. This happens when blanks hanging at the end of a row have already taken the line's last character. The finished rows then no longer say where the next row begins, and cursor moves made while rows are still being built can disagree with the fully built rows. Piecewise wrapping must give exactly the rows of wrapping in one go.

In TextRows::extend the main loop runs while i < limit. A line break inside that range closes the line with endLine(i), steps over one character or a CR LF pair, and resets lineStart, rowStart, x and breakAt. When the limit falls right on a line break, the loop exits before handling it. If the last row already ended with hanging whitespace that reached the line's last character, endLine's guard (rowStart < lineEnd || rowStart == lineStart) adds nothing. The text up to the break is covered, but no pending row starts there. Later rows then start after the break, so the covered end and the next row's start disagree.

My fix is to never stop on a line break. After the loop, if i < size and chars[i] ends a line, I handle it exactly as the loop does. To avoid repeating that code, I move the break handling into a breakLine lambda that both places call. It still has to skip a whole CR LF, even when the CR is the last character the limit allows. A randomized test should cut the text anywhere, including inside a CR LF, a surrogate pair, a word or hanging blanks. It should check that finished rows equal those of a one-shot build, that coveredEnd never decreases, and that the next whole row starts at coveredEnd. A view-level test should also compare row moves made early with the same moves on the built rows.